The entry pool grows without bound: it keeps handing out entries until malloc fails, so a caller cannot cap how much memory it uses. I want an optional cap on outstanding entries, and a tally of how often a request is refused, whether by the cap or by a failed allocation, so pressure can be monitored.

Today pool_take first reuses an entry from the free list. When that is empty it carves a new entry from the current chunk, and when the chunk is full it mallocs a new one. Its only failure path is a malloc returning nullptr, and that failure leaves no trace the caller could report later. I want a per-pool limit where zero means no limit. When the pool already has count entries at or above limit, pool_take refuses at once. I put the check before the free list on purpose: the cap is on entries handed out, not on memory reserved, so a free entry must not slip past it. A refused request increments refused, and so does the malloc failure, so both causes show up in one counter.

The check relies on count tracking outstanding entries. I still need to confirm that pool_take increments it on every success and that the release path decrements it, and that pool setup zeroes limit and refused. A test should set a limit of N and take N entries, then check that the next take returns nullptr and bumps refused. After one entry is returned, a take should succeed again. With a limit of zero, takes should never be refused by the cap.